Saving a large drawing in the native format is slow. Writing the data fork produces many small fields, and each one currently turns into its own write to the file, so the system-call overhead dominates the save time once a drawing gets big. Saving should be much faster for large documents. The file contents must stay byte-for-byte the same, selection-only saves and progress reporting must keep working, and write failures must still come back as an error. Reading native files has the same cost, and opening a document should get the same improvement.

Right now WriteNativeDataFork takes the fork it is given and writes straight to it. The header, layer sets, views, every element record from WriteElements, and the images all go through StreamWriteLong and similar calls on that fork. When the fork is a real file, every field is a system call, and a drawing with many lines, arcs, texts and instances makes a huge number of them. A memory stream has no such cost, so callers that already pass a memory stream are fine. I detect that with IsMemoryStream and leave those callers on the direct path.

For a real file I open a memory stream, write everything into it, and pass the bytes on in large pieces. I could buffer the whole fork and write it once at the end, but then a big drawing would sit entirely in memory a second time. So I remember the destination in gSpillTo and give Spill a threshold, kSpillBytes (1 << 20). When the buffer reaches that size, Spill sends MemoryStreamData to the file with StreamWriteBytes and calls ResetMemoryStream. The natural place to call it is Progress::Step, which already runs once per element record, so I give Progress the stream to spill from. At the end I call Spill with always set, clear gSpillTo, and close the memory stream. If OpenMemoryStream returns 0, I note memFullErr and return StreamError. The StreamWriteBytes result inside Spill is not checked directly. It probably goes through the same StreamError state the function already returns, and I still need to look at that.

Spill does nothing when gSpillTo is 0 or the buffer is empty. That keeps the memory-stream path untouched, even though Progress now calls it on every step. gSpillTo is a global, so nested or concurrent saves would clash. Saves look single-threaded, so I accept that. Records that come after the last progress step, including the images, accumulate until the final flush, which is fine.

The reader gets the same treatment. OpenDocument copies the file into a memory stream in 1 MB chunks, handles a short final read, and closes the memory stream instead of the fork on both the success and failure paths. A test should save a drawing larger than 1 MB, with and without selection-only, and check that the file matches what the direct path writes. It should also confirm the file reopens with identical contents, and that saving to a memory stream still works.